Several source files no longer match the project's formatter style. The sqlite3_open_v2 call in the test helper open_catalogue_file is one of them. The code should be reformatted so the style check passes and later diffs stay free of layout noise. Behaviour must not change.

In open_catalogue_file the sqlite3_open_v2 call keeps the file name and handle on the line with the assignment. Its flag expression is split across two lines with a deep hanging indent. That is not how the formatter lays out a call whose arguments do not fit after the open parenthesis. With the current column limit and break penalties, the formatter probably breaks right after the parenthesis, puts the path and handle on one line, and fits the whole OR of SQLITE_OPEN flags on the next. The same pattern shows up in open_migrated_catalogue and in the GTK and WebKit calls elsewhere, so this is a sweep across files, not a fix to one.

I am not changing any arguments, including the SQLITE_OPEN_EXRESCODE flag, the error message text or the foreign_keys pragma. I only run the formatter and accept its output, rather than hand-aligning lines that it would rewrite again. No new test is needed. The existing fixture tests should still pass, and a format check over the tree should report no differences.